Re-storing a standard file should replace the run already recorded for that file at its level, whichever run it is. The replacement must work for the first run as well, so its responses are updated rather than kept stale or stored a second time.

The existing test shows that storing a file whose path matches a recorded run, ignoring letter case, reports Replaced. It overwrites the responses of the second run (area 70), leaves the first run at 60, and does not move standard.standardRun. The test never replaces the run at position 0, so nothing checks that case. My guess is the lookup in the store path treats index 0 as "no match": a found-index tested with "> 0", or a scan that starts at 1. I still need to read the store code to confirm which. The fix belongs where the match is decided, so that position 0 counts as a valid hit like any other.

In the test I change the standard's first peak area to 80 and store "/data/std_1.chg" again with 0 as the second argument. I expect the status to be Replaced and the first run's first response area to read 80. The samePath checks after it stay as they are.